When a lattice is parsed with the -parse switch, the debug logs (PARSEreport.log, parser.parsetextstream.log, cishtokenout.log and cishtreeout.log) have no size limit. The tree log grows with the square of the nesting depth, so deeply nested expressions can produce huge files. Each of these logs should stop at a configurable byte limit and end with one clear line saying it was cut there. The parse itself must give exactly the same result whether or not a log hits its limit.

Today each debug log probably writes straight to an ordinary file, so its size depends only on the input. The tree dump repeats work at every nesting level. A lattice with 40 elements, each holding a 150-deep parenthesised length, should be enough to make cishtreeout.log blow past any sane size. The other logs grow more slowly, but they have the same open-ended problem.

I would rather not add size checks at every place that writes to a log. The platform layer gets a capped stream through platform_cappedfile, which lets at most maxbytes into the file and counts what an appended file already holds. It cuts the write that crosses the limit, puts the cut line on its own line (adding a newline first if the cut falls mid-line), and fails every later write. A global debuglog_maxbytes from the debug-log header sets the limit. The log openers probably still need a look so they all go through the capped stream. Because the existing fprintf calls stay as they are, the parser's output cannot change.

The test lowers debuglog_maxbytes to 20000, turns on parseoptions.debuglogs, and parses the nested lattice while messages are captured. It restores both globals before any assertion can bail out. It then checks that there are two children and that D39's Length is 0.39, so the parse is unchanged. For each of the four logs it checks that the size is at most 20001 plus the cut line, allowing for the extra newline. Any log over 20000 bytes must end with the exact cut text. Finally, cishtreeout.log must exceed 20000 bytes, which proves the limit was actually reached and the test is not passing vacuously.